When a database file is opened while another connection already has it open, whether that connection is in this process or in another process, the open path treats the non-empty write-ahead log as something left behind. It may then judge the log as belonging to another file, or as unnecessary, and set it aside. That log is live and shared. Moving it can lose committed changes or corrupt what the other connection sees. Opening a file that is already in use must leave its live log alone.

Today `Database::connect` looks at the size of the "-wal" file. If it holds anything, `connect` asks `leftLogOwner(path)` whether the log belongs to this file, another file, or is unknown. For AnotherFile it calls `setLogAsideAndSay`. Later, if the log holds changes and the read-only quick check fails, an Unknown owner plus `soundWithoutLog` also sets the log aside. All of this assumes the log was left by a killed run. When a second connection in the same process opens the file, or another process holds it open, the log is in active use and any mark may be stale. In that case neither judgment should happen.

I want a single question, "is this log in use right now?", answered before any judgment. Within this process I keep a mutex-guarded count of open connections, keyed by canonical path so that different spellings of the same path match. `connect` and `connectReadOnly` register once `m_db` is set, and `close` unregisters after `sqlite3_close_v2`. For other processes I probe the "-shm" file with F_GETLK at the byte the engine keeps locked while it uses the log. The in-process count has to be checked first, because closing the probe's descriptor would drop our own POSIX locks on that file. With a live log, the owner counts as ThisFile and the Unknown fallback is skipped, so the engine just shares the log. Locking the database file is the alternative the code suggests, but it would serialize openings rather than answer the question.

Unregistering must mirror registering. I need to check that `close` never runs for a connection that was never registered, or the count would go negative. The helper removes the key at zero or below, which limits that damage. A test should open the same file twice with a non-empty log, check the log is not moved and the second connection sees the first one's writes, and also check that after every connection closes, a genuinely foreign log is still set aside.